When the catalogue file QZK.dat has a damaged header page that gives the wrong page size, starting the application hangs. The database engine waits in the attach and never returns. Such a file should be refused up front with a clear error naming the file and the page size its header gives. The file must be left untouched so someone can repair it.

The catalogue is opened through the data layer's connect. On this path, the engine attaches whatever QZK.dat contains. A header page that claims 8192-byte pages on a 4096-byte file makes the attach wait for ever, so the startup of TFMainQZK never finishes. The data layer is getting a check of the header page before it attaches. The check reports either "its header page is damaged" or "its pages do not match the page size its header page gives (N bytes)". I don't want the catalogue to grow its own file parsing next to that, so it should simply surface the layer's error through its usual error reporting. Ready() should then be false, as it already is for a garbage file.

This test pins that end to end. It first creates a valid catalogue and confirms that bytes 16–17 hold 4096 in little-endian. It then sets byte 17 to 0x20, which makes the size 8192, and reopens. The expectations are that Ready() is false and that exactly one error is recorded, naming the file and 8192. QZK.dat must remain byte-for-byte the damaged file. Nothing may try to rebuild or recreate it, unlike what might happen for a missing catalogue.